The program cannot be started with the toolkit's own command-line options. Something like `-platform offscreen`, `-style fusion`, `--geometry 640x480+10+20`, `-reverse` or `-qwindowtitle` is turned away by our option reading instead of being passed through with its value. That blocks headless runs and the usual window tweaks.

Those options should be accepted, and a value that follows one, even one that looks like our own option, should belong to it. Our own options should still work with one dash or two. Anything after `--` should never be treated as an option.

Error messages should quote exactly what the user typed, including a misspelled toolkit option. A toolkit option given without its value should be reported. The help should mention `-platform offscreen`.

Today an unrecognised option is reported as "Unknown option 'bogus'". The dashes are stripped from the name and a capital letter leads, which looks like a stock parser's wording. The parser probably does not know the toolkit's options at all. So `-platform offscreen` fails before the window system can see it, even though the toolkit would read it from the same argument list. The failure cases already check that every refusal exits with two and points to `--help`. I want to keep that and change how arguments are read.

My plan is to walk the arguments myself. Each toolkit option gets a note on whether it takes a value. Options like `-platform`, `-style` and `-qwindowtitle` take the next word. `-stylesheet=look.qss` carries its value inline. `-reverse` stands alone. `--geometry` must work with two dashes too. The next word must be consumed blindly, because the toolkit does the same. If I only skipped a following word when it "looks like a value", then `-qwindowtitle --port` would give us a port the toolkit treats as a title. A single-dash word such as `-port` has to count as one whole option, not a cluster of letters, so `-port /tmp/c` still sets a port.

The edge cases shape the messages. A typo like `-platfrom offscreen` should be reported as "unknown option '-platfrom'." with the text exactly as typed, and `--bogus=1` should keep its `=1`. A trailing `-platform` with nothing after it needs "missing value after '-platform'". Our own `--port`, `--port=` and `--capture-dir=` messages stay as they are. After `--`, a word like `-reverse` is a plain argument, and since we take none, it is "unexpected argument '-reverse'". The help text has to gain a line about `-platform offscreen` so users can find the headless run.

The tests should pin down several things. The new refusals should each have their wording. A mixed command line should show the toolkit options interleaved with two ports, and both ports should be collected while the title-swallowed `--port` is not. They should also check the one-dash `-port`, the `--` terminator and the help mention.